A firmware job's final status is sent to the hub once and lost if the hub refuses it, leaves it unanswered, or the link is down. It should be kept and sent again until the hub confirms it, the same as a refused desired status. Resends of unconfirmed statuses should happen promptly, on every loop pass rather than only now and then, so the cloud sees the job's outcome.

Today retryWaitingDesired does two jobs. It calls resendDesiredStatus, then asks the hub for the full twin when a desired document waits for the web service. The main loop calls it only every 60 passes, so a refused desired status may sit well past its wait before it goes again. The firmware job's final status has no resend at all. update just calls sendAndCacheReportedTwin and forgets it. I want one public call, resendUnconfirmedStatuses, that the main loop runs every pass. It resends the desired status, then, under fotaStatusMutex_, the kept final firmware status if it is due. resendDesiredStatus becomes private, and retryWaitingDesired keeps only the twin request. A final status made while the client is absent or the web service is silent has to wait for the link or the next try. sendAndCacheReportedTwin therefore returns its result and passes the hub's answer back through a callback.

The broker test now calls resendUnconfirmedStatuses, and its checks stay the same. A refused status is not sent before its wait is over, it goes once the hub takes 204, and nothing more goes after it is confirmed. The main-loop test should count one resend per pass, 59 before the reload and 60 after, while retries goes from 0 to 1.